The rate and term fields sit inside editable drop-down lists, and there the numeric entry rules do not hold on their own. The list keeps the keyboard focus and passes keys to its text box directly, so the entry's key filter, focus-in selection and focus-out handling never run. Today the main window patches this by rerouting the lists' events itself. I want every numeric entry to work the same way wherever its text box sits, with no per-window workaround and no key acted on twice.

Right now NumericEntry installs its filter on the QLineEdit only and ignores anything not sent to field_. For a plain line edit that is enough. For an editable QComboBox, the combo holds the focus and takes the keys, then calls into its line edit directly, so the filter never sees them. MortgageWindow works around this with its own eventFilter on InRate and InTerm, which forwards keys and focus events to lineEdit() with sendEvent. It keeps the list-opening keys (F4, arrows, page keys, Alt) and Tab/Backtab for the combo. That puts entry logic in the window and depends on a duplicate trip through the line edit.

I'd rather watch events where they actually arrive. If the field has a focus proxy, which is probably the combo, I record it as holder_ and filter it as well. Focus and key events are handled on the holder, and FocusIn is passed to the holder's own event() before onFocusIn selects the figure. Mouse presses still land on the line edit itself, so when the holder differs, events on field_ go to a new onFieldMouse that keeps the middle-button paste block. A key the filter lets through follows the holder's normal path. onKey still needs a look so that a key the line edit ignores reaches the window only once. The proxy is read once at construction, so the entry has to be built after the field joins its list.

MortgageWindow then drops its combo branch and the QCoreApplication include. A test should check several things on the editable lists. A rejected character never reaches the text. Focusing in selects the whole figure. The middle button pastes nothing. Arrows and F4 still open the list, and Tab still moves on.